The punch-edit selection screen fills its job drop-down by walking a database recordset by hand. Several other screens hand-roll the same "fill a box with a query's first column" loop, and each does it slightly differently. The job list should be filled the same shared way as the other screens. It should still show the "no jobs" message when the list is empty, and still start on the first job.

Right now PuneditSel::load opens a snapshot recordset over the distinct FNUMBER values in INFO and checks eof for the empty case. It adds each field(0) string to m_cmbJob, closes the recordset, and sets the current index to 0. JobSteps, NewJob, JobEditBoxes, Frminstances and Specs each have their own copy of this loop. They differ in details such as whether the box is cleared first, whether the recordset is closed, and whether the box starts with nothing selected or on its first entry. I'm moving all of them onto firstColumnTexts from core/MainClasses.h together with ui::fillList from platform/ui/ListBoxes.h. I'm not promoting JobSteps' local fill helper, because it hard-codes mainDb and always clears the selection.

Here fillList takes ui::Chosen::First, which keeps the old selection of index 0. Its false return replaces the eof test, so nothingToShow still runs and load still returns before setRangeMode(true). The Recordset include goes, and the two new headers come in. A test should pin down three things. A populated INFO selects its first job. An empty INFO shows the message and skips range mode. The order stays as the query gives it.